The dividend withholding tests (the `Dividendos` fixture) do not follow the project's formatting style, and neither do several neighbouring form tests. Class braces sit on the declaration line. Many calls and initializer lists run past the column limit. Long argument lists are packed several to a line. Any later edit that runs the formatter therefore pulls unrelated reflow into the change. I want these test files brought into line with the formatter's output so they read like the rest of the code and future changes stay small. Test behaviour must not change at all.

The dividend test file works but is hand-formatted in a looser style than the formatter produces. `class Dividendos : public PagosPrueba {` keeps its brace on the same line. `Llena` puts four of its five parameters on one line. The `pasos` table packs each step's lambda and message onto one long line. Several `EXPECT_EQ` and `ASSERT_TRUE(db::run(...))` calls carry their long SQL or expected-row literals far past the column limit. None of this is a bug. The cost is that the first person to touch the file and run the formatter gets a review full of noise.

The goal is to reflow the file exactly as the formatter would and to change nothing it would not. Class opening braces go on their own line. When a call or parameter list has to break, each argument gets its own line, indented under the open parenthesis, rather than being bin-packed. Where even that does not fit, as with the `db::run` calls holding INSERT statements, the break comes right after the open parenthesis and the arguments move to a continuation indent. In `Tabla()` the adjacent string literals making up the SELECT move as a unit onto the next line; their text is untouched. Each `Paso` entry in the `pasos` list except the first becomes three lines: action, expected message, widget.

I could also shorten some of these lines by splitting the SQL literals differently or by adding helper variables. I won't do that. Those are content edits, and they would make this change harder to verify as purely cosmetic. Reflowing whitespace alone means a reviewer can trust that every literal, every expected message and every widget pointer is byte-for-byte what it was. The `"La información fue grabada satisfactoriamente. "` literal, with its trailing space, is the kind of thing that must survive intact. The same goes for the message strings in `pasos`, where a stray edit would silently change what `Chequea` asserts.

Edge cases are few but worth a look. Adjacent string literals must stay adjacent so the compiler still concatenates them. The SELECT in `Tabla()` and the CREATE TRIGGER text in the failed-save test both depend on a leading space on their second fragment. The parenthesised `(QStringList{...})` wrappers inside `EXPECT_EQ` must keep their outer parentheses, or the macro will split on the commas. The `for (QLineEdit *caja : {...})` initializer with its `static_cast`s only changes line breaks.

The same pass belongs on the sibling test files. In the agents test, includes are re-sorted so `core/anexos/forms/VentanasAnexo.h` lands in alphabetical order. That file also gets `template<class W>` without the space and on its own line, the `Linea` brace on its own line, and the lambda in `RegistraAbridor` broken open. The co-owner test gets the same include ordering and brace placement, plus a one-line `Tabla()` expanded into a full body. The import test gets its long `QStringList` of expected rows split one per line. Include reordering is the one change with a semantic hint, so I should confirm that none of these headers depends on a prior include.

There is no new behaviour to test. The check is that the suite builds and every test in these files passes as it did before. Running the formatter in check mode over them should then report nothing, which pins the files to the style so the drift does not come back unnoticed.